The node-table tests only check the adapter, NIC-function and iSCSI-function groups against hand-written tables. The repeated groups the back end builds below an adapter are not checked node by node. These are link config, profiles and their ports and functions, NC-SI configuration, trace modules and modes, event log entries, and the port with its channels, priority groups and application entries. A regression in any of them would go unnoticed. Their expected tables should be written out and every built instance compared against them.

Today the header with the hand-written expected tables declares only the adapter, NIC-function and iSCSI-function groups and their route, ARP and iSNS subgroups. The test file builds one adapter with iSCSI and NIC functions and compares those groups. Nothing pins down the groups created through the profile, NC-SI/log and port builders. I'll declare one extern ExpectedTable for each repeated group, with the same naming and in the same namespace, and define them row by row in creation order like the existing ones. The port table covers the whole port subtree, meaning the port itself, BaseT10G and the LLDP and DCBX subtrees, because all of it is built in one call. Splitting it into separate tables would misrepresent how the builder works. The repeated children under the port, such as channels, PG entries and application TLVs, get their own tables.

The test file then needs the ncsi_logs, port and profile builder headers. It also needs a new counts case for each table, so a typo in a table's text shows up as a wrong count before any comparison runs. The new test builds an adapter and places each repeated group under its parent a number of times, then checks every instance. Some of these handlers may not be bound yet. I'll let the binding-consistency check accept a null handler only where the table declares it pending, so unbound handlers stay visible rather than silently passing. The test should also fix the port subtree's total node count so it cannot drift.